The simulator cannot be told to trust any public key beyond the one that signed the build's images. It also cannot act out a new firmware that never starts. So signed-image checks with extra keys, and the fall-back-after-failed-update path, cannot be tested against it. It needs options for both.

Today SimulatorSettings holds the flash and link files, the factory version, the flash size, the paced flag, the stall time and the faults. There is nothing in it for more trusted keys and nothing to make a new firmware fail. The header comment gives the command line, and it has to match what the parser and the usage text take. So I put a repeatable --trust PUBKEYFILE and a --new-firmware-fails switch into that comment line too.

For the settings, a vector of strings fits --trust, since the option can be given more than once. Keys from these files are trusted beside the build's own key. A plain bool, false by default, fits the failure switch. It probably goes to the Device constructor, which now takes the trusted keys and a clock for the watchdog. The parser has to know --trust takes a value and append each one. A test should check that two --trust options give two entries in order. It should also check that --new-firmware-fails sets the flag while paced stays true, and that --unpaced still clears paced.